The download and replace tasks each take the whole Configuration object, yet they only read the temp directory and the stream count from it. They also build file paths under that directory by hand. These tasks should depend only on where the session's files live and how many streams to use. That keeps them decoupled and easier to construct in tests.

Today DownloadFileListTaskSpecification holds a Configuration pointer. It reads configuration->streams to size its concurrency and configuration->tempDir in makeSubDirs. It then passes the same pointer to every DownloadFileTaskSpecification. Those tasks build local paths by concatenating tempDir, a slash and a relative name. FileReplaceListTaskSpecification does much the same for its journal and plans. The coupling is incidental, and the hand-joined paths are repeated everywhere. I'll pass a value-type SessionLayout that owns the directory and joins paths through filePath(). The list task takes the stream count as a plain int, because streams is not part of the session's layout. The qMax(1, streams) floor stays. I'm passing SessionLayout by value and moving it in, which removes one lifetime requirement from the comments.

Every constructor caller has to change, and I still need to look at the code that currently hands in Configuration. The headers swap the forward declaration for an include. A test should check that filePath(name) yields the same path the old tempDir + '/' + name concatenation gave. It should also check that a streams value of 0 still runs one subtask at a time.